Checking the journal folder, and recovering from killed runs, probes the file system even when the folder is on a local disk. A local disk's abilities are known in advance. The probe adds work there, and its names are recorded in no journal. Local folders should not be probed.

Right now `Stranger` evaluates `AbilitiesOf(folder).modes` whenever a journal that is a regular file owned by this user has a mode other than 0600. `RecoverKilledRuns` calls `AbilitiesOf(folder.get()).appends` whenever journals were found. Neither call passes a journal, so any probe made there goes unrecorded. On a local disk the outcome is already known: modes are kept and closed files can be appended to. I put `!IsRemote(folder)` in front of each `AbilitiesOf` call so that `||` short-circuits and a local folder gets the local answer without a probe. A remote folder still reaches `AbilitiesOf` as before.

The same concern runs through the checks made after a file is moved or read. Those move to `KnownAbilitiesOf`, which never probes. `CrossCopy::Make` calls `ProbeIfRemote` even without a journal.

A test should cover a local root with a journal set to 0644: it must still be reported as "readable or writable by others". Recovery of a killed run on a local disk should append to the old journal and should probably leave no probe files behind.